When a PowerPoint deck is imported, shapes sometimes show the wrong picture or none at all. Some writers name a picture in the blip store by an id that matches only the second id in the picture record, or that matches no record at all. In those cases the lookup falls back to the first unreferenced picture, which can be an unrelated image. Each blip store entry should show the picture stored at the place in the picture stream that the entry points to. An empty slot, or a place holding a picture the import cannot show (a Macintosh PICT), should show nothing rather than a stranger's image. Entries that carry no place should still find their picture by id.

Today CPptPictureStore keeps only the path, the first 16-byte id, and a referenced flag for each picture. CPptBlipList::GetId hands back just the id. FindPath compares that id against the stored first ids and, if none matches, returns the first picture not yet referenced. The fallback is what goes wrong. An entry whose id sits in the record's second id slot, or whose id appears nowhere, gets whatever unreferenced picture comes first. An empty slot, or a PICT we skipped, also grabs some unrelated image.

The blip store entry already records the size and place of its record in the picture stream, so place is the reliable key. Add will take the record's place plus a flag saying whether the record carries two ids. When it does and the body is longer than 16 bytes, the second id is computed from the bytes after the first; otherwise the first id stands for both. A new FindAt finds a picture by place and returns its path, even an empty one. A PICT record stored with an empty path then yields nothing instead of falling through. MarkReferenced prefers place over id. The blip list should return whole entries instead of ids. Each entry carries the id, the place, and an empty flag for type-0 slots. A free function, PptPicturePath, applies the order: an empty entry gives nothing, then place, then id. kPptNoPlace marks entries without a place, such as size 0. The FindPath fallback also has to skip pictures with empty paths. The importer's PicturePathOfBlip and the code that fills the store and blip list need updating. That parsing code probably lives in another file and still needs a look.

A test should build a picture stream with a JPEG, a JPEG with two ids, a PICT, and another JPEG. Its cases should check that an unknown id at a valid place shows that place's JPEG, and that a second id resolves. A PICT place and an empty slot should show nothing. A placeless entry should still find its picture by id.